The Additional Info dialog reaches for global state, the config store and the global message box handler, instead of taking its dependencies. That makes it hard to test and to run against a different config or message sink. It should get its collaborators from whoever creates it, in line with the other config dialogs.

Right now AdditionalInfoDialog's constructor takes only a parent widget. Its implementation reads settings through the global Config and reports errors through the global MsgBoxHandler, which it null-checks before calling. The sibling dialogs (AdvancedConfigDialog, ProtectionDialogs, VariablePickerDialogs) are moving to take a const Services reference. So I will do the same here: the constructor takes a Services reference and stores it as a const reference member, and a forward declaration keeps the header light. I prefer this to a setter or a default-null pointer because every use needs services, and a reference makes that required.

The message helper, LoadSettingBindings, ShowHelpOrSay, and the SourceFieldPicker and PlantColumnPicker constructors all need the services threaded through, and every caller that constructs this dialog has to pass it. Because the member is a reference, the Services object must outlive the dialog, which callers should keep in mind. A test should build the dialog with a fake Services and check that a failed LoadSettings shows the "Failed to refresh UI from CONFIG" message through that fake, not through a global.